Log lines that include paths, mount points or bundle names copy those strings as they are. A name with a newline, tab or other control byte can break a line in two or garble the log. Such values should be logged in a visible, escaped form.

Today the log module only builds the record prefix and writes messages. The one routine that makes control bytes visible lives inside the driver's appendEscaped. It is mixed with quote and backslash escaping meant for quoted names, so it cannot serve plain log text. I move the control-byte handling into the log module as appendPrintable, with a printable(string_view) wrapper. Newline, tab, carriage return and NUL get short escapes. Any other byte below 0x20, and 0x7F, is written as \u{hex}. appendEscaped keeps its own '"' and '\\' cases and hands the rest to appendPrintable, so its output stays the same. The helper needs cstdio here, and the driver no longer does.

Bytes at 0x80 and above pass through untouched, because UTF-8 must stay readable. Callers then wrap the mount point, the copy source and destination, the bundle name, and the path in the new not-a-regular-file error. Tests should check each short escape, 0x01 as \u{1} and 0x7F as \u{7F}, a non-ASCII byte passing through, and that appendEscaped output is unchanged.